In extended mode the forward transform still pads every picture up to the next power of two. A 3000-sample strip comes back 4096 wide, and a 4000 x 3000 camera picture becomes 4096 x 4096. Extended mode should transform pictures at their own size. Callers and tests must stop assuming that a power-of-two width always comes back.

Under vxExtendedScope, vfForwardFFT currently rounds each side up to a power of two. The test in RefuseBadArgumentsBeforeChangingTheResult pins a 3000-wide strip to a result width of 4096. The ImagePlacement test copies a spectrum into a buffer of a hardcoded 8 x 4, which only works because the transform rounds the picture up to that shape. Once extended mode keeps each picture's own size, that strip should report width 3000. The DC term, getReal(0, 0) equal to 3000.0f, should stay unchanged, since it is still the sum of 3000 ones.

The placement test should read its dimensions from the spectrum itself, using spectrum.width() and spectrum.height() for both the buffer and the memcpy size. Writing in a new pair of constants would just pin the next size rule instead. Elsewhere, vfTransformSize, the padded-size rules and archive loading probably need matching changes. Tests that compare against the compatible mode may need a sizing scope that forces powers of two. I should test non-power-of-two widths, odd sizes, and the placement round trip.